In the closing scene of the demo, the ring is drawn after the captions at the same depth, and it should hide them. The picture tests do not cover this moment, so a depth-test regression that lets the captions show through would go unnoticed. A check is wanted that the closed-over frame comes out uniformly in the ring's grey.

The UniformFrames test runs the demo up to the listed frames, reads back the stills, and checks that each frame is a single expected colour. Its cases cover the intro, the box wave and gears, the fades, and the trails, but nothing in the closing scene. There the ring lies at exactly the captions' depth and is drawn after them. Whether it hides them therefore depends on the depth comparison passing on equal depth. If that comparison is a strict less-than, the captions stay visible and the frame is not uniform.

I plan to add a case at frame 8971, where the ring fully covers its captions. The expected colour is the ring under ambient light only: 0.1 scene ambient plus 0.2 global, times the 0.5 grey material, which gives 0.15 on each channel. I will put this in a new constant, ringGrey, next to the other scene colours. A comment on the case will explain why equal-depth passing matters. The renderer's depth function probably needs checking to make sure it passes on equal depth, so that this case holds.